Appointments can carry extra occurrence dates (RDates) beside or instead of a rule, but editing such a series here is not pinned down. Splitting it at an added date with "this and following" should leave the earlier dates on the original and hand the later ones to the new part. Moving the whole series should shift its added dates along with it. Undo should revert each edit in one step.

The series-editing tests cover splitting and moving rule-based series, including how ExDates end up after a split. Nothing yet exercises a series whose occurrences come only from RDates. In that case a split or a move that looks only at the rule and the exception dates would leave the added dates on the wrong part, or at their old dates. Elsewhere, occurrence expansion and the sync patching are learning to handle RDates. So the editing path needs the same guarantees: a split divides RDates at the chosen occurrence, and a shift applies the same offset to each added date. I'll test through the existing helpers (weekly, edit, undoesInOneStep, listing) rather than by inspecting fields, so the test checks what the user sees.

The test builds weekly("") with RDates on 03-10 and 03-24 and no rule. It first checks the listing shows the start plus both added dates. It then renames from 03-10 onward and expects 03-01 to keep "Standup" while 03-10 and 03-24 become "Visit", undoable in one step. Next it finds the new part by its description and moves it by a day from 03-24 with AllOccurrences. Both of its dates should move to 03-11 and 03-25, again undoable at once. The test may fail until the split and move code handles RDates, which still needs a look.